A restore from the device's Default page is sent without any question first, even when it will take the device's password (the inactive and factory kinds) or its address (the factory kind, or a network reset that does not keep its parameters). The page should ask before such a reset. Afterwards it should say where the device went, and the search page's row should show the same. Without this, users lose track of a device they just reset.

Today restoreJob reads the combo inline. When the device gave a type list, the current entry's data becomes a DialogReset::Kind, and an entry with no data counts as Inactive. That kind goes to DialogReset::factoryType. Nothing exposes ahead of time what the chosen reset will cost, so the dialog cannot ask first. I want a query, losses(), that the dialog can call before it starts the job. It has to read the page exactly as the request would. So I am pulling the combo reading into chosenKind() and using it in both places. That way the question and the type actually sent cannot drift apart, including the edge case of an entry without data.

There are three paths. With a type list, I defer to DefaultSelection::lossesOfResetType on the kind. Over VLNet, the address goes when the record built from checks() for kVlnetClass has network equal to VLNET_RESET_NETWORK_ALL. On the web path without types, the address goes when network is offered and checked, unless except_network_param is offered and checked. I count a box only when the device offers it, as the body does. The header needs the declarations, and the dialog still has to call losses(), show the question, and update the row status. Tests should cover the following. Factory defaults asks two lines and ends as RestoredToFactoryNetwork. Inactive asks one line and ends as RestoredToInactive. Restore defaults, and a network reset that keeps its parameters, ask nothing and leave the row alone. A network reset with its parameters asks about the address.